NTFS volume detection goes wrong when a partition begins partway into the volume. If the MFT's own start has been cut off and only the $MFTMirr copy of its first records is left, detection treats that copy as the MFT and reports a wrong volume start. Instead it should give no geometry and report how many sectors before the partition the volume begins. A volume whose MFT survives but whose mirror is lost must still be found.

Today, when a $MFT self record is followed by the mirror's own record with a different first cluster, the scanner tries one thing. If the sector is at or past the mirror's first-cluster offset, it assumes the pair is the mirror's copy and checks whether the MFT location that reading implies holds this record again. If that fails, or the sector is too early, it drops to the plain path and accepts the record as the MFT itself at sector minus the MFT's offset. That fallback causes the bug. A mirror copy at sector 150, whose real MFT is cut off, becomes an MFT and puts the volume at 134, although it sits 50 sectors short of where the mirror offset of 200 would need it.

I want to decide between the two readings explicitly. I take the pair as the MFT's copy only if the mirror location that reading implies fits in the partition, and either that location holds an $MFT record or a candidate record sits right after the first four records. The mirror keeps only those four, so anything after them must be the MFT. Otherwise, if the sector allows, I accept the mirror reading. Failing both, I record the shortfall in startsBefore and give no geometry. This needs a helper that reads a record at any partition sector, returning nothing when the sector is out of range. I am guarding against underflow where the mirror's offset exceeds the sector. The test should check both cases: the cut-off MFT yields no geometry and startsBefore {50}, and an MFT with a record after the four, with no mirror, still yields volumeStart 100.